When the darkwake setting is queried and the reported earlier mode is not a number (for example "debug.darkwake: off -> 3"), the answer is -1, as if no mode could be read. The text should instead read as mode 0, the way the C conversions read it, so answers match that convention.

Right now leading_integer skips leading white space, takes an optional sign and the digits after it, and clamps the result to 32 bits. It returns an empty optional when no digits follow, and the darkwake query then reports kNoMode (-1). The old comment says this was on purpose. But the C conversions read digit-free text as 0, and I want the query to agree with them. So I'm changing leading_integer to return a plain std::int32_t, with 0 when there are no digits. I prefer that to keeping the optional and turning nullopt into 0 at the call site, because no caller would need the empty case any more.

Edge cases: empty text, only white space, or a lone sign all become 0. The clamping of long digit runs is untouched. Every caller that unwraps the optional probably needs adjusting, so I still need to check each one. The test case "debug.darkwake: off -> 3" with status 0 should now expect 0. The neighbouring cases should still expect -1: a missing key, two arrows, a nonzero status, and a leading "-1" value.